PXM (the netpbm family, e.g. .ppm and .pbm) and WBMP are still handled by placeholder pending stubs, not real codecs. Real decoders are wanted for both. They must cope with hostile headers, such as huge declared dimensions or truncated data, without trouble.

Today the format registry declares PXMFormat and WBMPFormat with comments pointing at io/pending/pxm.cpp and io/pending/wbmp.cpp. Those are placeholders kept until the codecs land. Those stubs probably only recognise the formats and do not decode them. Now I am moving both into codecs/pxm.cpp and codecs/wbmp.cpp, the same way PNG already lives in codecs/png.cpp. I keep the accessor names so every caller stays unchanged. Only the location comments in this header need updating. The build files and the old pending sources need a look so nothing is defined twice.

The hostile-file corpus is where the real check happens. I'm adding a truncated binary P6 file that declares 60000x60000 at maxval 65535 but has only 100 bytes of payload. I'm also adding an ASCII P1 file with a comment line that declares 50000x50000 but holds only six samples. The tests should prove that the decoder rejects or bounds these inputs rather than allocating the full declared image. A small Text helper builds these inputs.